Many test files each carry their own copy of a log-capturing helper. The copies have drifted apart: some stop flushing after each message, some add extra query methods. I want one shared helper that every test uses, so the behaviour stays consistent and fixes only need making in one place.

This transition test file defines its own LogCapture struct. It turns off debugger output, turns on flush-each, and installs a callback on util::Log that appends each message to a vector. A Count method gives the number of captured lines that contain a substring, and the destructor clears the callback. The same struct is pasted into many other test files, and the copies now differ. Some skip SetFlushEach(true). One adds HasLine, which strips the "  [MSG_" tag and trailing whitespace. Another adds Has. The renderer test also has its own channel-by-channel colour comparison.

I'm moving the helper into a shared support header under the testenv namespace and putting a using-declaration in each file, so the tests keep calling LogCapture as before. The shared version has to be a superset of the copies, with Count, Has and HasLine. It should probably flush on every message, since several tests rely on that. The existing Count assertions here are the check: they should pass unchanged.